The CLI `info` command prints header cards only in file order. The viewer, meanwhile, is gaining a preferred keyword order that puts chosen keys first. Scripts and tests cannot check or reproduce that ordering from the command line. `info` should accept `--order "KEY1;KEY2"` to list those keywords' cards first, matching the viewer.

The command table kPrikazy describes `info` as loading FILE the way the viewer does. It then prints status, message, kind, code, class, dimensions, SER frames and one `card: KEY = VALUE` line per header row. Those rows follow file order, which matches what Parametry() returns. The window is getting a separate ZobrazeneParametry() that puts preferred keywords first, set through a custom-ordering button. So the CLI should be able to show that same ordering, or a test cannot pin down what the viewer displays.

Here I only extend the usage string and the help text to document `--order "KEY1;KEY2"`. The real parsing belongs in PrikazInfo, which still needs a look. It has to split on semicolons and probably ignore empty entries. It should keep the relative file order of the remaining cards and decide what to do with keywords the file lacks. It should reuse the viewer's ordering code rather than duplicate it. A test should check that the listed keys come first in the given order and that the rest keep file order.